The preview canvas does too much work before it draws anything. Every stamp it caches, including one-off line stamps that are used only once, gets its run description built as soon as it is made, even though the blit may never reuse it. Every coloured ring stamp also gets a full recoloured picture and a fresh run description, even when the colour is opaque and the mask already has the same shape. Preview drawing should cost less per new stamp, and what reaches the canvas must stay pixel-for-pixel the same as before.

Today `drawStamp` copies the scratch image into a `Stamp` and immediately calls `MakeStampRuns` on it. `colored` builds a new premultiplied image by applying `ByteMul(premultiplied, a)` to each mask pixel and then calls `MakeStampRuns` again. `put` always blends with `BlendStamp` using `stamp->runs`. The cost of describing a stamp is paid up front, whether or not the stamp is ever used twice. For a rare line it costs more than the single blit it serves, and for rings it is paid once per colour on top of the mask's own description.

I'll make the runs lazy. A `runsOf` accessor builds them on first request. `Stamp::runs` and a new `laid` flag become mutable, because `stampFor` hands out const pointers. In `put`, a stamp whose runs are still null and that has never been laid goes through `p->drawImage`, which matches what `BlendStamp` is documented to reproduce. Its second use builds the runs and blits. I prefer this to a usage counter or a size heuristic: the first use is the only one whose cost we know we cannot amortise.

For an opaque colour, every recoloured pixel keeps the mask's alpha, so the groups of singles, blends and copies do not move. Only the pixel values change. `colored` can therefore return a stamp with a null image and `RecoloredStampRuns(runsOf(mask), premultiplied)`, skipping both the picture and a second scan. A translucent colour changes alphas, so it keeps the existing per-pixel path. Its runs are no longer built eagerly and now come lazily through `runsOf`.

There are edge cases to check. Some stamps legitimately have no runs, such as huge ones, and I still need to look at how an opaque ring behaves if its mask is one of those, since its image would be null. The row builder probably wants a column range so that recolouring and partial work stay cheap. A test should pin down that recoloured mask runs match `MakeStampRuns` of the recoloured picture, in every group and weight array, for several opaque colours including black, white and odd channel values.